The ZIP header code spells out the same run of fields in four places: writing a local header, writing a central record, and reading each of them back. These fields run from "version needed" through the extra-field length and are laid out identically in both record types. If someone changes how one of these fields is encoded or decoded, the others can quietly drift apart, and a mismatch between the local and central records is hard to spot. I want that shared layout defined once for writing and once for reading. The bytes written and the values read must stay exactly as they are now.

Today `TZipHeaderInfo::WriteLocal` and `WriteCentral` each emit the same field sequence after their own prefix. That sequence is version needed, flags with `FlagUtf8Name` cleared (the name goes out in CP949), method, the DOS date/time, CRC, compressed and uncompressed sizes, name length and extra length. `ReadLocal` and `ReadCentral` each decode the same sequence field by field. The offsets differ only by where the block starts. In the central record it begins at `r + 6`, after the signature and `versionMadeBy`. In the local header it begins at `r + 4`, right after the signature. Beyond that the relative offsets match exactly: flags at +2, method at +4, raw date/time at +6, CRC at +10, sizes at +14 and +18, name length at +22, extra length at +24. The four copies are pure duplication.

The block is contiguous in both records, so I can lift it into one writer and one reader. The writer appends to the caller's byte vector. The reader takes a pointer to the start of the block. Each caller keeps its own prefix and suffix: the signatures, `versionMadeBy`, the comment length, disk number and attributes that follow in the central record. I considered a single routine that writes a whole record with a local/central switch. I rejected it because the records diverge both before and after the shared block, and that routine would end up as branches around the one part that is actually common.

Only one value differs between the two writes. The local header writes `extraFieldLength`, while the central record always writes 0 because central records carry no extra field. So the writer takes the extra length as a parameter, and the central caller passes 0 with the existing comment kept beside it. The writer also takes the already computed stored name rather than calling `StoredName()` itself. Both callers still need that same string to append the name bytes, and computing it once keeps the name length and the appended bytes consistent. The writer can be const, which `WriteCentral` being const requires.

On the read side, the helper sets every field the old code set. That includes `rawDosDateTime` together with the clamped `dosDateTime`, `storedNameLength_`, and `extraFieldLength` taken from whichever record is being read. `ReadLocal` still zeroes `versionMadeBy` and the attributes itself before decoding. `ReadCentral` still sets `centralRecordOffset` and reads the fields past the block from the same offsets as before, starting with the comment length at `r + 32`. The clamping of the date stays inside the helper so neither path can forget it.

Both helpers touch private members, so they become private members of the class rather than free functions. The header declares them next to `StoredName` and `ReadName`, and it needs `<vector>` included for the writer's parameter type. Nothing public changes, so callers elsewhere should be unaffected, though I'll still grep for anything relying on the old inline code.

Tests should pin down that the output is byte-identical. I want a written local header and central record for an entry with a known name, flags including the UTF-8 bit, a nonzero extra length and a date. Each should match the expected bytes, with the flag bit cleared in both, the extra length present locally and 0 centrally. I also want a round trip through `ReadLocal` and `ReadCentral` to recover each field, including the raw and clamped date/time. The existing archive and unzipper tests, including the new cancel test, should keep passing without changes.